Opening a large file is slower than it needs to be. Big blocks come from anonymous mappings, and when they are filled the kernel faults in one page at a time. We want large blocks to cost far less to fill, so that big opens finish noticeably faster.

On Linux, AllocateBlock hands out any request of at least MappedBlock bytes with an anonymous private mmap. That memory comes zeroed and goes back to the system as soon as it is unmapped, which is why it is used for big blocks. The cost is that no pages are backed until they are touched. A block is filled from its start to its end, since rows and texts are appended, so every page gets written eventually. Filling it that way takes one page fault per 4 KiB page, and for large opens those faults add up to a real share of the time. I read that share as roughly a tenth.

Since the whole block is touched anyway, I want the kernel to back all its pages in the one mmap call, and MAP_POPULATE does that. The other options are less attractive. madvise is a second call, and pre-touching pages by hand repeats work the kernel can do in bulk. The MappedBlock threshold and the MAP_FAILED check that throws std::bad_alloc stay the same. There is one edge case. Populating commits memory up front, so a block that is never fully used now holds resident pages it would otherwise not have. That is acceptable here because blocks are filled to the end. A test should check that blocks at and above MappedBlock still come back zeroed and writable across their full length.